The settings conversion helpers still carry a font-size reader that accepts only sizes from 1 to 512 points and otherwise returns the fallback. Font sizes should no longer be read through this helper. It and its tests should go, so the settings API stays small and nobody relies on it by mistake. The counter helper's comment should also speak of the statistics in general, not of one key.

Right now `toFontSize` runs the text through `toNumber` with the fallback. It keeps the result only when it is at least 1 and at most 512, and otherwise returns the fallback. The conversions test checks that "13.5" reads back as 13.5. It also checks that values such as "100000", "inf", "nan", "0", "-3", "1e308" and "0.5" all fall back to 14. I plan to delete the declaration, the definition and those test lines together rather than leave a tested helper that nothing should use. Before I do, I need to search the project for any remaining callers. A caller that switched to plain `toNumber` would lose the 1–512 bound, although `toNumber` is documented as accepting finite values only.

The rest of the conversions test stays as it is, including the `toNumber("inf", 2)` and the overflowing `toInteger` cases, so no new test is needed. A clean build is what confirms that no references remain. While I am in the header, I will reword the `addToCounter` comment so that it refers to the statistics rather than naming "S_COMP".